The media probe tests generate tiny flat-colour clips. These files are probably small enough that FFmpeg reads them whole into its buffer, so a probe that seeks around the file, or reads more than it should, never shows any difference in the tests. The fixtures need to be big enough that reading them really goes back to the file. That way the tests exercise the same I/O paths that real videos do.

Right now initTestCase builds clip.mp4 by concatenating 0.8 s of blue with 1.2 s of red at 320x240. It builds clip.avi as 1 s of lime at 160x120. Both are encoded with libx264 when it is available and mpeg4 otherwise. Flat colour compresses to almost nothing, so I expect each file to fit inside FFmpeg's read buffer. Once the first read has pulled everything in, seeks are probably served from memory. The inspection code is about to stop calling avformat_find_stream_info when the MP4 or AVI header already gives the codec, the width and a duration. The only way a test can tell whether that saves reads is if the file is larger than the buffer. The same applies to the thumbnail seek about one second in.

I am adding a temporal noise filter, noise=alls=20:allf=t, and asking for -b:v 4M. Temporal noise varies from frame to frame, so the encoder cannot collapse the frames, and the bitrate request keeps it from quantising the noise away. For the MP4 the noise goes into the same filter chain after concat. For the AVI I add a -vf. The average colour stays blue, red or lime, so the colour checks on thumbnails should still hold with noise at that level, though I will check their tolerance. avi-named.mp4 is copied from clip.avi and inherits the larger size. The cut-short MP4 with no index probably derives from clip.mp4 as well, and it needs a look. The tests should still pin down the codec, the pixel size, a duration that follows the container's length, and a red thumbnail.